The road surface widget sits underneath every other control on its screen, so it is repainted nearly every time the user clicks anything. Each repaint redraws all the roads, parking areas and centre lines from scratch with antialiasing, which makes interaction sluggish. The surface should look exactly as before, but clicks that leave the road layout unchanged should no longer pay the full drawing cost.

Right now Asfalto::paintEvent opens a QPainter on the widget and draws everything directly with antialiasing: the road outlines from strade, the parking areas in parcheggi and their child slots, and the mezzerie. Because the widget lies under all the other controls, any repaint above it also repaints it, so this full drawing runs at almost every click even when nothing about the roads has changed. The fix I want is to render into a QPixmap and blit that. I will move the drawing code into a const disegna(QPainter&) and have paintEvent call it only when the cached image is out of date.

Deciding when it is out of date is the hard part. A size check, which is enough for the simpler widgets, does not work here. The picture depends on where each Estremo resolves through punto(), on the geometry of every parking area, and on the x and width of its direct child widgets. Any of these can move without Asfalto itself changing size. So I will build a key of qreal values from the widget's width, height and devicePixelRatioF, every resolved road and centre-line point, and each non-null area's box and slot positions. I skip areas whose QPointer is null. The pixmap is sized by the device pixel ratio and filled transparent. A test should check that moving a parking area or one of its slots, resizing the widget, or changing the DPR produces a redraw, and that repaints with an unchanged layout reuse the cached image.